The slider test is meant to show that one drag makes exactly one step however long it lasts, but each drag only spans ten frames. Much longer drags, with many small intermediate moves, should be covered so that step grouping cannot break unnoticed.

Right now SliderDragIsOneStep presses the mouse on the slider, then moves it over ten frames across a share of the track's usable width. That width is the rect minus 20, starting 10 in from min.x, and the share is set by `drag`. Ten updates is short. If step grouping broke only after many value changes within one drag, for example if an intermediate edit were committed as its own step, this test would probably still pass. The comment claims "whatever its length", but the test does not really push on length.

I am raising the loop to 100 frames and dividing the step size by 100 instead of 10, so the final mouse position of each drag stays where it was. The expected end value and the float rounding check then stay valid. Only the number of intermediate moves grows. The comment should say the drag is 100 frames rather than promise any length. The test still needs to pin down that Steps() rises by exactly one per drag.